When a folder sits where the temporaries key belongs in the user's data folder (velloran/temporaries.key), for example one made by hand or restored from a backup, no key can ever be made. On volumes where temporaries are named by the key, leftovers from killed writers then stay for good. The folder should make way for a key so that clean-up goes on, and nothing in it may be lost. The header's contract should say how such a folder is handled, and tests need a way to use key-named temporaries in any folder.

Today `MakeKey`, finding the key unusable, writes a new key under a name of its own and renames it over `kKeyFile`. A file cannot be renamed over a folder, so that rename fails with EISDIR. The key stays unusable and every later write tries again and fails the same way. The header says a key that is missing, a link, not the user's alone or not a key is made anew, but a folder defeats this without a word.

Removing the folder recursively would lose whatever the user keeps in it and means walking into it, so I won't do that. Removing it only when it is empty fails on the very case that matters. Instead I move it aside whole. I make an empty folder under a random name next to the key spot, then rename the offending folder onto it. Only a folder can replace an empty folder this way, so if another writer has put a real key there in the meantime, that key stays where it is. After that I remove the moved folder only if it is still a folder, belongs to the user, and is empty. A folder that holds anything, or that is another user's, is kept beside the key. Then the new key is linked in, and EEXIST counts as success because a concurrent maker may have won the race. If the folder cannot be moved, it stays and the key stays unusable.

The header comment needs to describe this. Tests need a way to force key-named temporaries on an ordinary folder, because no test volume renumbers its files. So `VlrSetReplaceFileTestHooks` gains a trailing `keyedNames` flag that defaults to false, which leaves existing callers unchanged. Tests should cover three cases: the user's empty folder, the user's folder holding a file, and another user's folder, which only root can create. In each case a killed writer's leftover temporary must be cleaned up, and the folder's contents must be preserved.